The add path of the engine reports its problems as hard-coded English sentences: "Cannot add to …", "Nothing to do", "Cannot create a temporary file beside …", "Cannot replace …" and "Cannot delete …". The component that hosts the engine shows messages in the user's language, but it can do nothing with a finished English string. Add should report these conditions so the component can render them from its own catalogue with the archive or file name filled in. This puts add in line with extraction and the write-behind writer, which report the same way.

Today runAdd calls ctx.message with an error number and a composed English sentence. When the existing archive fails to open, that sentence also appends old.problem(), so the wording is fixed at the engine. The message callback (action 8) carries that text as-is. The header now lets the same action carry a catalogue number in Arg2, with Text and Text2 as the arguments. Each ZE_MSG_* number documents which strings it takes: the archive for NOT_A_ZIP, CANNOT_READ, NO_TEMP_FILE and CANNOT_REPLACE, a file for CANNOT_DELETE, and nothing for NOTHING_TO_DO. So each call site becomes ctx.say with the error number, the catalogue number and the name, if its entry takes one.

The open failure needs a decision. The old text covered every open error with old.problem(). Now I have to pick a catalogue entry. When rc is ZE_ERR_OPEN_ZIP or ZE_ERR_NOT_FOUND, the file could not be read, so I use CANNOT_READ. Any other code means the file is not a usable zip, so I use NOT_A_ZIP. The problem() detail is dropped, because neither entry takes it. I prefer this to passing problem() as a second argument, since that would put English back into a localised message. The return values (-rc, 0, -ZE_ERR_TEMP_FILE, -ZE_ERR_CREATE) stay as they are. So does the "Nothing to do" info with error number 0.

ctx.say has to accept none, one or two strings; extraction already calls it with one or two. Delete and extract are probably worth a look for leftover English texts. A test should check each failure in add. A missing archive and a non-zip archive should produce 301 and 300 with the archive name in Text. An empty selection should give 12 with error 0. A deletion that fails after moving files should give 305 with the path. Each case should keep the same result as before.